Our unit tests use short, generic suite names such as Strings, Paths, Compare, History, Params and Walk. When these tests share a test binary or a filter with other libraries' tests, those names can collide and are hard to select. Give every suite in our library a distinctive, project-specific prefix so the suites stay unique and can be filtered as a group. While doing this, the wildcard matcher tests need more coverage of backtracking cases, including a slow-pattern case where a literal run is followed by a trailing star, so that regressions in correctness or speed get caught.

Today the test files declare suites with plain names: WildcardMatch and Strings here, and elsewhere Params, ListsOnDemand, History, PublishedProps, Walk, VarEquals, NamedValues, Compare, Paths and DiskPaths. Google Test identifies a test by its suite and test name. Names like Strings, Paths or Compare are exactly what another component's tests would also pick. If our tests are ever linked with those into one runner, or filtered together, a clash would likely break registration. A plain TEST and a TEST_F under the same suite name is an error, and even without one, grouping becomes ambiguous. I cannot tell from these files alone whether such a clash already exists, but the risk is plain, and one shared prefix also lets a single filter select all of our tests.

The fix I am choosing is mechanical. Every suite and fixture name gets the Mox prefix, so Strings becomes MoxStrings, Walk becomes MoxWalk, DiskPaths becomes MoxDiskPaths, and so on. I am not wrapping tests in a different namespace. Some files already put their tests in an anonymous namespace, and that does not change the suite name Google Test registers, so it would not avoid collisions. Prefixing the names is the only thing that does. For fixtures, the class name is the suite name, so the class declaration and every TEST_F that uses it must be renamed together, or the build fails. Test bodies stay untouched. Anything that refers to suite names by string, such as CI filters or scripts, probably still needs a look afterwards.

While I am in the wildcard tests, I want to close gaps in the backtracking coverage. The existing table is strong on literals and simple stars. I am adding cases that push a star-based matcher to retry later positions:

- "abcbc" against "a*bc" must match, because the first "bc" is not the final one.
- "aXbX" against "*X" must match by anchoring on the last X.
- "ab" against "a*b?" must fail, since nothing is left for the "?".
- "abc" against the same pattern must succeed.
- "abc" against "*ab**" must match, because repeated trailing stars absorb the rest.
- "ab" against "ab*c" must fail even though the star could match empty.

These cases catch matchers that commit too early, or that treat a trailing star as success before the rest of the pattern is consumed.

The pathological test runs patterns over a text of 20000 'a' characters and expects the whole loop to finish under 5000 ms. It already has a star, then 300 'a's, then "b". I am adding a star, then 100 'a's, then "b", then a trailing star, expected false. The trailing star is the point. A naive matcher might keep retrying the leading star at every offset and then explore the trailing star again each time. That turns a linear failure into something quadratic or worse over this text length.

Edge cases stay as they are: an empty text or empty pattern never matches. I am not changing any existing expectations, only adding rows to both tables. The other string tests (ReplaceStr, MakeStr, AddDelimited, ExtractDelimited, Words, CharSet, HasAnyChar) only get the new suite name.

What the tests must pin down afterwards is that every renamed suite still registers and runs with identical bodies. They must also hold the matcher to the new backtracking cases: the correct result for each row, and the new pathological pattern failing within the same time budget.